The bulk-invoice benchmark no longer builds, or no longer matches the library, because customer codes are now 64-bit integers across the invoicing code. The benchmark still passes 32-bit customer lists and uses a 32-bit code parameter in its per-invoice callback. It should follow the library's customer-code type so it keeps compiling and keeps measuring the same bulk PDF run.

Today `run` takes a `std::vector<std::int32_t>` of customer codes. `BM_BulkRun50Invoices` builds that vector from 11 upward in steps of 10 until it holds 50 entries. The callback handed to `Prn一括請求書` declares its first parameter as `std::int32_t` and only adds `h.行数` to `lines`. Customer codes are probably being widened to `qint64` elsewhere, likely in the bulk-invoice callback signature and whatever consumes the customer list. If so, an `int32_t` vector would no longer convert where a `qint64` container is expected. The lambda might still convert implicitly, but only if the callback type allows it.

The simplest fix is to use `qint64` everywhere the benchmark handles customer codes: the `run` parameter, the vector built in `BM_BulkRun50Invoices`, and the lambda's first parameter. That matches the library exactly, so no implicit narrowing or conversion happens at the call. I could instead convert the vector at the call site, but that adds copying inside a timed benchmark for no gain. The generated codes are small, so the values stay the same. The benchmark still needs to check that `result.invoices` equals the number of customers and that a PDF is written. Other benchmarks that pass customer lists still need a look for the same type.